In the CR2 decoder, black and white levels come from scattered ad hoc code. Colour-data black and white are dropped by range checks made before the bit depth is settled. Black from masked areas is measured apart from the database value. The wanted outcome is one consistent choice of black, white and their recorded sources, matching how the other raw decoders now do it.

Today `open` looks up the sensor by ISO and caches its black in `m_dbBlack`/`m_haveDbBlack`. It then picks white from the file, the database or the bit depth, and writes `maximum`, `white_source` and `pre_mul` inline. `readColorData` meanwhile throws away colour-data blacks and whites that fail checks against the JPEG precision, checked before the sizes are known. Separately, `measureBlack` reads the masked areas later. The other decoders now hand their levels to a shared SensorLevels helper. I want the CR2 decoder to do the same, so the precedence and source strings agree across formats.

My plan is to keep only `m_cam` and record the raw colour-data values, dropping zeros only. A single `chooseLevels(d, measured)` decides black and white. It runs first with nullptr at open, since nothing is unpacked yet. It runs again with the per-colour levels that `measureBlack` now returns through a bool and a `level[4]` array. sRAW must still be bounded only by its bit depth. A test should pin down the white and black values and their sources for file, database and bit-depth cases, and for sRAW. It should also check that a measured black replaces the open-time choice.